The demo hall loaded by `brivane-ctl demo` shows no logo, no clock face and no video. The display board therefore looks bare and does not show off the media features. When the installation folder is known, the demo should use the logo, clock, demo video and pictures shipped there.

Today loadDemoHall takes only the database. It writes the "Black H" theme with an empty logo, an empty clockfile, movie set to 0 and a zero-sized video area. It does not know where the installation folder is, so it cannot point at the media files shipped there. I will add an optional installDir parameter that defaults to an empty string, so existing callers and tests keep working unchanged. When it is empty, the logo, clockfile and movie stay as they are now. When it is given, the logo becomes logo.jpg in that folder, clockfile becomes modern.svg, and movie becomes 1. The demo command passes ctx.installDir.

Making room for a video means reworking the layout. The table moves left and narrows, and the column widths shrink, so the video area fits beside it. The video list should probably get the demo video and two pictures from the folder; the exact file names still need checking. Tests should pin down both cases: without a folder, the media fields stay empty. With a folder, the paths resolve into it, and the board starts the video through a scripted player.